Opening a Blu-ray playlist (.mpls) as the input file is refused outright with "Could not open the MPLS file." Users should be able to hand a playlist directly as input and have its clips opened and indexed. The tool should give a clear error when the file is not a valid playlist.

Today Open() sees an input ending in "mpls" and prints a fixed refusal, returning 1. A separate option path in main already sets open_via_mpls, fills MPLS_Name and calls ProcessMPLS(MPLS_Name, 0). So the playlist reader exists; only this entry point never uses it. I'll route it the same way: set open_via_mpls, set desired_angle to -1, copy the name into MPLS_Name and return whatever ProcessMPLS gives back. I'm assuming -1 means no angle was chosen; that needs a check.

MPLS_Name is a fixed array. A plain strcpy of an arbitrary path could run past its end, so I reject names of sizeof MPLS_Name or more with an error that prints the byte limit. The other path makes the name absolute. Here I copy it as given, so relative names probably need a look. The existing refusal test has to expect the reader's own message, "Not an MPLS file!", for a zeroed 100-byte file. The test should still pin exit status 1 and the trailing "Open error!".